When a local file has a long gap between pictures, its reader thread sits in repeated short sleeps until the next picture is due. It only notices a stop request between those sleeps. Stopping a stream should end that wait at once. Tests running on the replacement clock should keep pacing the reader without real delays.

Today wait_for_presentation in the stream code loops. It checks s->running, computes the time left before the picture is due, and calls fw_clock_sleep_ms for at most FILE_PACE_STEP_MS at a time. A stop is only seen at the next step boundary, and the reader polls the whole time it waits. I want one wait that a stop can interrupt. That calls for a condition variable and a mutex in StreamData, signalled when the stream stops. Its timed wait must run on the monotonic clock, because wall-clock jumps must not move a deadline. So the clock header gains a way to create such a condition and to wait on it until a monotonic due time.

With a replacement clock there is nothing to time-wait on. In that case the wait releases the mutex, sleeps through the hook, and reacquires the mutex. A signal cannot cut that sleep short, so the sleep is capped at FW_CLOCK_WAIT_STEP_MS. The exception is the fake clock whose sleeps only advance it, where the whole remaining time can be one step. The wait may return early, so callers loop on running and the clock.

The pacing arithmetic moves out into fw_file_pace_due so it can be tested directly. That test should cover the first picture, late arrival, repeated times, exactly the jump limit, beyond it, and a step back. The stream's lock setup and teardown also have to include the new mutex and condition. A stream test should check that stopping ends a reader waiting for a picture 9 s away.